The canvas drawing natives each read their text box by hand as four separate integer arguments: x, y, width and height. The number and float natives build one kind of box record from them, and the string natives build a different one. Each group also has its own header. Nothing in the code says which managed method signature each native serves, so a reviewer cannot easily check that an argument index is right. I want every native to read its box the same way, the natives to share one declaration header, and each native labelled with its managed signature. Drawing must not change.

Today the float natives keep a `TextBox` inside `FloatDrawing`. Three places fill it from four consecutive `frame.intArg` calls. `drawFloatWithFlags` starts at index 10, and `shortArguments` and `drawFloatSignificant` start at 8. The integer, date-time and string natives repeat the same pattern. The string natives go through `boxOf` to get a `POINTRECT`. That gives two box representations and dozens of hand-written index runs. One wrong index in any of them would shift the text silently, and nothing near the code shows where the index came from.

I'll let the frame read a box starting at a given slot and return a sized box. The number and float code can keep passing a sized box to `drawSimpleText`. The string code can convert it with `corners().rect()` where it still needs a `POINTRECT`. I considered a local helper that only rebuilds `TextBox`, but that would leave two types. It would also keep the string side on its own path, which is the inconsistency I want gone. I'll also fold the separate number and string native headers into a single canvas natives header. `TextRecords` moves under the drawing directory because it isn't canvas-specific.

Over each native I'll write its managed signature as a comment, for example `nativeDrawFloat(FIIIZIIIIIII)V`. Then the start index can be checked by counting. In the flagged float form, slot 0 is the float, slots 1 to 4 are ints, 5 to 7 are booleans, 8 and 9 are the colours, and 10 to 13 are the box. The short form has the decimals at 5, the colours at 6 and 7, and the box at 8. The significant form has two booleans at 4 and 5, the colours at 6 and 7, and the box again at 8. So the start indices stay exactly 10, 8 and 8, and the colour, option and font reads stay where they are. `fontArg(frame, 1)` counts object arguments separately, and I leave it alone.

Elsewhere, `drawSimpleText` and the other callers must accept the sized box. Every file that included the old headers needs its include switched. `drawStringWithBorder` still needs a `POINTRECT` for `osGXfillRectangle`, so it takes the rect from the corners.

The tests should call each native with a distinct value in every slot and assert the box handed to the drawing service. That catches any start index off by one. For the string natives, they should also confirm that the corner rect matches what `boxOf` produced for the same x, y, width and height. The two may differ in whether the far edge is inclusive, and that still needs a look before I trust the conversion.